The pages show every average as measured only, and the validated average is never filled in, even though results now carry one. Under a regulation profile the confidence interval is subtracted from the averages. The pages should show both the measured means, before any confidence interval, and the validated figures as judged. That way readers can see the raw value and the one used for compliance.

Today both shownAverage overloads, the one for an IntervalAverage and the one for a DailyAverage, copy the averaged components straight into ShownAverage::measured and leave validated empty. The struct comment still says every average is measured. But the components now hold the judged value in mean. Under a regulation profile that is the mean less the confidence interval, and otherwise it is the measured mean. The raw figure sits in a separate measured field on each ComponentAverage. So the page labels its "measured" column with what is really the validated value, and the true measured value never appears.

I'll keep the components as they are for validated. For measured, I'll make a copy where each entry's mean is replaced by its measured value, with validity left as judged. A small helper in an anonymous namespace serves both overloads. Without a profile the two should come out equal. A test should pin that, and under a profile it should check that measured equals validated plus the interval. The ShownAverage comment needs updating to match.